Filling a map grid today means calling SetSize and then looping over every cell, as the map loader does. A mismatched cell buffer is never caught, and the loader indexes it without a size check. I want a single call that sets a whole grid from one byte per cell and rejects buffers whose size does not match.

Right now TMapDB::LoadData builds each map by calling SetSize and then walking every row and column. It reads cells[y * width + x] and calls SetCell for each non-zero byte. Nothing there checks that the cell buffer holds width * height bytes, so a short buffer would be read past its end. Per-cell SetCell also repeats a bounds test that is pointless when the whole grid is being filled. I'll add Assign(width, height, string_view) to TMapData. It calls SetSize first, so it keeps SetSize's std::invalid_argument on bad sizes. It then throws the same exception when cells.size() differs from FData.size(), and otherwise copies the bytes in one std::transform, turning any non-zero byte into 1.

Taking a string_view lets the loader pass its buffer directly. One thing I have to accept: a wrong-size buffer throws only after SetSize has already resized the map. LoadData then switches to a one-line Assign call, and UpdateCenterPoint runs after it as before. The test should show that Assign(2, 2, "\1\1\1") throws std::invalid_argument because it has three bytes where four are needed.